When a callback in an act layer's script fails, for example an Update that throws, the program carries on, but the user sees almost nothing useful. The failure only goes to the diagnostic log as a bare "act script callback failed" line. That line does not say which act file or which layer the script belongs to, and it gives no script location. A failing layer callback should instead get the same visible error block as other uncaught script errors. The block should name the callback, the layer and the act file, say the program goes on, and point at the line in the layer's script.

Today Script::Call runs the callback inside a try block and catches std::exception or anything else. It then calls ReportCallbackFailure, which only writes "act script callback \"%s\" failed (the program goes on): %s" to the platform log. That message carries just the callback name and the exception text. Nothing identifies the owner of the script, and the VM's error output is not tied into the report. The callback is dropped correctly, but the failure never reaches the report stream that users and the end-to-end tests read.

The fix in act/core routes the failure through Sqrat::ReportDroppedFailure. It takes a raise mark from before the call, the context line "error in the callback Update of <owner> (the program goes on)", and the VM. Build now takes an origin made of a source name such as "data/act/title.act/menu" and an owner phrase. Because of that source name, a frame in the layer's script reads as "data/act/title.act/menu:3", and the owner is quoted in words. I am not putting the file and layer into the log string instead: the player tests expect one block per uncaught error in the shared format. I'd rather reuse that format than invent a second one.

In this test file I want one end-to-end row that proves the whole chain: an act loaded from a real package, a layer whose Update throws on its third line, and an output with exactly one report block. The block should carry the context "error in the callback Update of the act layer \"menu\" in data/act/title.act (the program goes on)" and the frame "  at Update (data/act/title.act/menu:3)". The exit code should be 0, and the run should go on through the frames.

For that I need to put act files into the package. ReportRow gets a map of act paths to JSON descriptions, and the test turns each description into file text with ActFileText before writing the package. A small helper builds an autostarting "title" act with one "menu" layer whose script text is JSON-escaped through picojson. The boot script loads it with libact.LoadAct. The throw sits on line 3 after a harmless local, so the test pins the real line and not just line 1. The row also expects the report once per failure, not once per frame.